Clicking the bottom-left label on the main window does nothing unless its text happens to contain a link, so its action is unreachable. A plain click on it should work. The window should also never hide into a notification area the desktop lacks, and should reliably come to the front when shown.

Right now `Label33` is a plain `QLabel`, and `wireEvents` connects `Label33Click` to `QLabel::linkActivated`. That signal only fires when rich-text link markup is activated, so a click on ordinary label text never reaches `Label33Click`. Setting link markup on the text would be a workaround that depends on formatting. Instead I am giving the label a small subclass, `ClickableLabel`, that emits `clicked`. The header only needs a forward declaration and the new member type. The source file then includes the new header, drops the bare `QLabel` include and connects to `ClickableLabel::clicked`. The construction site also has to build a `ClickableLabel`, which still needs a look.

For visibility, the form currently has no way to ask whether a notification area exists. Hiding to the tray on a desktop without one would leave the window unreachable. I am adding `hasNotificationArea` as a `std::function<bool()>` so tests can inject the answer instead of depending on the real desktop. I am also adding a private `showInFront` that shows the window in its current state and raises it unless it is minimised. The header's includes for `<functional>` probably need checking. Tests should pin three things. A click on the label calls `Label33Click`. With no notification area, the window stays visible. A minimised window is shown but not forced to the front.